Checking for a new version freezes the update window. While the program asks the server for its version and for the download size, nothing repaints and nothing responds. On a slow or silent server the hang lasts as long as the request does. I want the window to stay responsive during the check: the check button is disabled meanwhile, and the busy pointer shows until the answer is in. If the session closes before the server replies, the late answer must be dropped quietly. The tests need to wait for the verdict instead of assuming the check ends when the call returns.

Today UpdateSession::check blocks. It holds a BusyPointer in a scope and calls update_.get_Server_Version(). It logs the server and the answer, then calls update_.GetFileSize() if a version came back and the program is not packaged. Only after both calls does it set serverVersion_, show the version and judge it. Both calls wait inside the call, so the window cannot react until the server answers or gives up. Every test relies on this: after session_->check(...) it reads boxes(), serverVersion_ and downloadEnabled_ straight away.

I want the answers to arrive by callback. The Update_Class side gets fetchServerVersion and fetchFileSize. They call back outside any wait and never from inside the call, and they stay silent once the object is gone. check() becomes a starter. It sets a checking_ flag and creates a BusyPointer in a shared_ptr that both lambdas capture. The hourglass then lasts until the size callback runs, or until the version callback ends the check early when the version is empty or the program is packaged. Everything after the fetch moves into a new checked(version, size): clearing the busy pointer and the flag, storing serverVersion_, showing the version and reaching the verdict. An empty size is passed where none was fetched, as the old code left size empty.

I reject two other approaches. A nested event loop inside check() would keep the old synchronous contract, but it is exactly the hidden wait the new fetch tests forbid with EventWait::running(). A worker thread would mean the session's state is touched from two threads. Callbacks on the main loop keep everything single-threaded, and the disabled button stops a second check from starting while one is running.

Edge cases. The session can be destroyed mid-check, yet the callbacks capture this. I rely on the fetchers never answering for a gone Update_Class, and update_ is a member, so it dies with the session. The early returns before the fetch (no server, no key) stay synchronous and never set checking_, so checking() is already false for them. The packaged path must skip the size fetch but still reach checked(). A failed version fetch gives an empty version and must still end the check, or checking() would stay true forever.

In the tests I add a check(server) helper to the fixture. It calls session_->check(server) and then waits, up to 10000 ms, for !session_->checking() under ASSERT_TRUE, so a hung check fails cleanly instead of letting later expectations read stale state. I replace every direct session_->check with it: the web and FTP download flows, the tampered-download loop, the version-box table, the packaged case, DownloadOnlyAfterYes, the cancel case, and the no-server/no-key table. In the last one the helper returns at once, which is harmless. WithoutAnExitHandlerTheEventLoopEnds builds its own session on the stack, so it gets the same wait inline. The end-to-end check_and_download helper elsewhere needs the same wait before it inspects dialogs_.asked().

What the tests should pin down: the box text and download/test button states are unchanged once the check ends, and checking() drops back to false on every path, including no server. At the fetch level, the callback never fires inside the call, runs with no wait active, comes exactly once, and is dropped when its owner or context is gone.